When the last group of filters in the bank is only partly used, the wide (AVX) path runs it from a temporary copy. After processing, a separate masked pass copies the summed lanes' histories back into the real group values, for every field and channel, even though the wide loop already holds those values in registers. This extra read-blend-write on every partial call is wasted work on the hot path. The wide path should put the summed lanes' histories back itself, and the lanes the group does not sum must keep their histories, exactly as they do now. Output and state must match the scalar path bit for bit.

Right now process_grp handles a partial last group (last_whole_flag false) by memcpy-ing last_val into an aligned last_copy and pointing val_ptr_arr[g_x] at the copy. The run works on that copy, and store_hist writes every lane back into it. Afterwards, a loop over NBR_CHN and the fields from Field_X1 to Field_NBR_ELT blends the lanes below nbr_last from last_copy into last_val, using below_mask_arr[nbr_last]. This is correct, but in the wide case the final x1, x2, y1 and y2 for group g_x are still sitting in w[g_x] when run_bank_wide finishes. The blend pass just reloads them from memory.

I want to give GroupRun a pointer to the real values, set only when the group runs from a copy and null otherwise. run_bank_wide can then, after its store_hist calls, do a masked store of each history field straight from the registers into the real values. I build the 256-bit mask by joining the 128-bit below-mask with itself, so it covers both halves of the register, meaning both channels starting at index [0]. _mm256_maskstore_ps leaves the masked-out lanes untouched in memory, so the lanes the group does not sum keep their histories. It also needs no alignment. Writing straight from the registers is simpler than giving the wide routine a second copy-back loop.

The scalar blend loop still has to run when the wide loops did not do the work. So I make the field loop stop when done_flag is set, and I take done_flag to mean that the wide path ran and handled this. I still need to check where done_flag is set and confirm that it is true only on paths that went through run_bank_wide with keep_ptr set. Otherwise summed lanes would silently lose their histories. The pointer must be reset to nullptr on every call so a whole group never writes through a stale pointer. It should be set to &last_val only in the branch that makes the copy.

A test should take a bank whose last group is partial, for several values of nbr_last, and run many blocks. It should compare both the output and every history field against the scalar path. It should check that lanes at or above nbr_last come out unchanged, and that the state carries over correctly from one call to the next on both channels.